Several engine tests count how many of a set of files' jobs are in a given state by writing the same loop inline, sometimes slightly differently. This duplication makes the tests longer and harder to read. The wanted outcome is one shared way to ask the fixture for that count.

Right now the faults test for a sign-in needed mid-batch has two inline loops. One calls JobOf for each rel and counts jobs whose State is "uploading", then checks that the count is more than 2. The other walks every file and returns false unless each job exists and is "queued". The supervisor stop test has the same counting loop, but it reads the state through JobColumn on the idempotency key rather than job->State. I want a single const helper on EngineTest, next to AllStatus, that counts matching jobs for given rels. A missing job counts as no match.

With that helper, the leased check becomes a count greater than 2. The all-queued check becomes the count equal to files.size(), cast to int, and it is still combined with sup->AuthRequired(). A missing job still fails that check because it is simply not counted. The assertions keep their meaning, including EXPECT_LE(UploadRequests(), 2). For the stop test, switching from JobColumn to job->State probably reads the same column, but I should confirm that.